Long scheduling horizons with many-shift calendars use too much memory. Every laid-out calendar stores each breakpoint with a 64-bit time next to a float level, so tens of millions of breakpoints take far more space than they need. Breakpoints should take half the room. Every time a calendar holds must still read back exactly, and calendar input that could produce a time outside what is stored should be refused rather than silently corrupted.

Right now CalendarBreakpoint holds a std::int64_t EndTime and a float Level, so with padding each breakpoint costs 16 bytes. Every time a calendar holds lies between 0 and CalendarEndOfTime (1999999999). That covers weekly times within a week, laid-out times within the longest horizon plus the open time after it, and overlays. All of these fit in 32 bits. I want each entry to be 8 bytes. I'll wrap the seconds in a small BreakpointSeconds type that stores an int32 and converts implicitly to and from int64, with += and -=. The walks keep computing in 64-bit without edits. A bare int32 field would push narrowing into every arithmetic site instead.

The narrowing in the constructor is a plain cast, so the guarantee has to come from the bounds. I'll static_assert that CalendarEndOfTime fits in INT32_MAX and that the breakpoint is 8 bytes. Where the horizon is defined, I'll assert that (MaxHorizonWeeks + 2) weeks plus OpenAfterHorizon stays under CalendarEndOfTime. Input is the remaining risk. A weekly list whose last time lies beyond one week, or whose CycleLength falls outside 0 to SecondsPerWeek, or a horizon above MaxHorizonWeeks, could overflow once laid out. So the expansion should reject such lists and clamp the horizon. Checking every calendar before clearing the old expanded set also keeps peak memory down.

Some call sites now mix the wrapper with int64, for example std::min. Those need explicit template arguments. Overlay copies should reserve room up front so a long calendar doesn't double in capacity on insert. Tests should cover a 520-week expansion whose last time reads back exactly, and a weekly list with a time past one week being refused.